Printed headers and footers need to show exactly what the user typed, in any script: Cyrillic, CJK, Greek, Arabic, and accented Latin with symbols like the euro sign. None of it should be replaced by question marks or missing glyphs. The fonts should also be embedded as subsets, so the PDF prints the same everywhere and its text can still be extracted. Without a check for this, regressions in non-Latin output go unnoticed.

The end-to-end print tests already use pdftotext to check the text of the header and footer. That catches garbled characters, but it cannot tell whether the fonts really travel with the document. I want a shared helper in the print test support header that runs pdffonts on the PDF and checks every listed font. Each one must be a subset, meaning a name that starts with six capital letters and a plus sign. It must also be CID TrueType with Identity-H encoding and show "yes yes yes" for embedded, subset and ToUnicode. The helper returns the lines that fail and reports through an out parameter how many fonts it counted. The header of the pdffonts output is skipped by finding the dashed separator line and starting on the next line. Blank lines are ignored.

There is one edge case I care about. If pdffonts is missing, fails, or lists no fonts, an empty "wrong" string would look like a pass. So when the count is zero I return the whole raw listing instead. The caller also checks that at least two fonts are listed, since mixed scripts should need more than one. The new test puts several scripts in the header using the &b separator, and puts a page-number pattern in the footer. For each sheet it checks that every string appears, that the page numbers match, and that there is no '?'. It then requires the helper to report nothing wrong.